Loading a patch where one outlet feeds many cords, or where a subpatcher has many inlet and outlet boxes, costs far more than it should: the work to order each connection seems to grow with every connection already made. I want these loads to get cheaper without changing behaviour in any way anyone could notice. Messages must still leave an outlet in exactly the order they always have, including for near-coincident and duplicate box positions and for placeholders that gain inlets partway through loading. Holder inlets and outlets must keep their numbering too, because existing patches depend on both orders.

The cost is easiest to see on the inlet and outlet side. When a holder takes in an inlet or outlet box, `reorder_by_inner_x` builds a list of the other records and calls `inner_box_x` for the moving record and then for each list entry until it finds the insertion point. Every one of those calls walks the `boxes` list of the inner patcher until it finds the first box whose record matches. With many io boxes, each move rescans the patcher about once per sibling, and the holder is probably laid out and renumbered after every move as well. The outlet side follows the same pattern: `docheck` runs `find_receiver` on each add, and `retire` takes an epoch and calls `outlet_reclaim` for every node it unlinks. A patch with many cords from one outlet pays these costs per cord, and I expect the cord ordering inside the outlet also does a per-insertion search.

For the io boxes I plan to read every x once into a map keyed by record, with the first box in the patcher's list winning, so the lookup still agrees with the old "first match" scan. While a holder absorbs its patcher's boxes, a batch object keeps those maps plus a queue of records to move, and the holder is laid out and renumbered once at the end. Batches can nest, so lookup walks an `outer` chain by holder. On the outlet side, `check_types` becomes its own function, separate from the duplicate test in `docheck`, so that a bulk add which already knows its receivers are new can skip `find_receiver`. `retire_all` retires a group of unlinked nodes under a single epoch taken after the last unlink, with one reclaim for the whole group. I prefer batching to a cleverer incremental structure because it leaves the comparison rules unchanged. It only changes how often they run.

Order is what is at risk. The cord order I need to keep runs right to left, and within one column bottom to top. Where places tie exactly, the later cord goes first: `g` and `a` both sit at 300,40, and `j` and `d` both at 120,60. Places less than a unit apart, such as the cluster around 50,80, have no consistent order under the existing comparisons, and the result depends on the order the cords were read in. A batched or sorted rewrite could quietly "fix" that, and I must not let it, so the test pins those exact sequences.

Placeholders matter too. A `nosuchext` box receiving a cord into inlet 2 and later one into inlet 9 has to grow inlets, and that shifts where inlet 2 sits. The test records the resulting order, with `p:2` landing after `q` and `r` and just before `t`. Any deferred ordering has to see the grown geometry exactly as the old per-cord path did.

For io boxes the rule is by x, and boxes that share an x keep the order they were made in. So `>=` in the insertion search must stay, and insertion into the map must not let a later box overwrite an earlier one.

The cord test loads a fresh `jpatcher` for each case and reads every line's position through `outlet_getorder` to build an "id:inlet" sequence. It then sends a value and checks what the logging boxes actually received, which leaves out the placeholder. The io test builds the inner patcher, maps each holder inlet and outlet back to its box through `io_of`, and checks that `getindex` on the first inlet reports 1.